The robust-covariance sandwich loses accuracy on ill-conditioned designs. Its middle matrix arrives already rounded to double, so even a small rounding error in the meat gets amplified by roughly the bread's condition number squared. I want the meat to be carried at full double-double precision so the covariance stays accurate.

Right now `sandwich` takes the bread and the middle as two plain k x k double vectors. It lifts each middle entry to DD and then accumulates b·m·b in double-double before rounding once. The trouble is that the middle was already rounded to double before it arrived. That rounding error then gets multiplied through the bread twice, which scales it by about cond(bread)². Computing in double-double afterwards cannot recover what was already lost.

My fix is to have `sandwich` take the `Moments` accumulator itself, plus a starting column `first`. It will build the meat in DD straight from the exact entries, using `entry(middle, first + i, first + j)` and `to_dd`. It fills only the upper triangle and mirrors it, since the meat is symmetric. The size check becomes `middle.columns < first + k`.

The Python binding now parses a state and calls with first = 1, which skips the ones column. It faults unless columns == k + 1. The docstring needs updating too.

A test should pin down a badly conditioned bread where the old path visibly drifts and the new one matches a high-precision reference. It should also cover the size-mismatch fault.